The download run keeps its idle/running state in the start button's Tag string ("0" or "1"). It sets the button caption and progress-bar text directly through the main window. The transfer's speed reaches the window's progress handler but is never passed on. This means run logic and widget display are tangled together. Tests have to read captions and bar strings to learn what happened, and the form's unload code has to know about tag strings. I want the run to own its state and report events such as started, per-song outcome and ended. The window should only show them, and closing the window should stop a run cleanly.

Today frmMain implements ports::DownloadControls partly by exposing cmdDown's Tag and Caption through ButtonTag, SetButtonTag and SetButtonCaption. It also has a nested ProgressPort over PB. DownloadRun::cmdDown_Click decides between Run and Pause by parsing the tag as a number. DownloadEntry re-reads the tag to notice a pause that arrived while a song was being prepared, and Run writes "1" plus the running caption. Song results come out as progress-bar text: "下载失败" or "下载完毕". Form_Unload stops things by writing "0" into the tag and calling Transfer().AbortDownloading() itself. The run's real state therefore lives in a widget, and the window has to know how the run encodes that state.

I will give DownloadRun its own State and let it report through an observer port. That port has RunStarted and a SongEnded that carries the index, the file name and an outcome: Saved, HandedOff or Failed. In the shell, a small RunView wraps cmdDown and PB and turns those events into captions and bar text, so the strings leave the run. I could keep the tag and only tidy the port, but then state would still round-trip through a string on a button. That is the thing that makes the run hard to test and makes unload reach in. With the state owned by the run, frmMain drops the tag and caption methods and ProgressPort. DownloadControls shrinks to IsXun and SavePath.

Construction order matters. RunView needs cmdDown and PB, so CreateControls and ConnectControls must run before runView_ and run_ are made instead of at the end of the constructor. In the header, runView_ sits before run_, so it is destroyed after the run that holds a reference to it. Form_Unload becomes run_->Stop(). Stop has to both end the run loop and abort the current transfer, as the two old lines did, so the next song does not start while the program closes. I also want to pass lSpeed through ShowProgress so the view can show it. The run services now leave the agents slot empty. I still need to look at whether the run supplies its own default for the download-manager hand-off.

One edge case is the pause that lands while a song's address is being fetched. DownloadEntry must check that state_ is not Running, set stopRequested_, and return, just as the zero-tag check did. A failed hand-off to the download manager used to show "下载失败" and must now be reported as a Failed outcome. A saved song still removes its row, and only then.

The tests should replace the fake controls with a recording observer and pin the event order. A clean run should begin with "started", end with "ended", count six "saved", and leave CurrentState at Idle. A run where the first song fails should produce exactly "started", "failed 1", "saved 2", "ended". The pause-and-resume test should stop relying on a progress value read from the fake. ShowProgress calls in the tests gain a speed argument.